softenTranslucence, the 3×3 box blur over input 0, is slow for its size. Each output pixel fetches and decodes all nine of its neighbours from the input on its own, so every input pixel is decoded about nine times per pass. Now that other per-pixel passes and buffer resets are being made cheaper, this one stands out. The blur should cost less while giving exactly the same result as today: the same average of nine samples, edges repeated, every channel, and the same values written to the target.

Today the pass runs inside forEachOutputPixel. For each pixel it loops over dy and dx in -1..1, clamps the coordinates to the image, and calls Sampler::read for each of the nine neighbours. It then divides the sums by 9. Each read decodes a pixel, so neighbouring outputs decode the same input pixels again and again. The work is the decoding and clamping repeated per sample, not the arithmetic.

My plan is to walk rows myself. I use forEachRowBand over the output height, which probably splits rows into bands the way the other passes do. Each band gets its own three scratch rows of w×4 floats, so no buffer is shared between bands. For each output row I decode its three input rows, clamped in y, once each into those buffers. I then sum the 3×3 window from the cached floats, clamping only the x index. This cuts decoding to three reads per input pixel per pass, down from nine. Because I now write through PixelPlane::write, `out` can no longer be const, and w and h come from the plane itself. Dividing by 9.0f at the end keeps the rounding as it was.

Edge cases are the border rows and columns, where the clamp repeats the edge pixel, and images one pixel wide or tall, where the three taps along the one-pixel side fall on the same pixel. A test should compare the new output with a direct nine-tap reference on small images, including 1×N and N×1 sizes. It should also check a height that does not split evenly into bands, and at least one non-8-bit format, so the read and write path through the generic decode and encode is covered.